On a device with no camera service, or with none installed, the first attachment slot still offers "Zrób Foto 1", and the user cannot use it. In that case slot 1 should take a file like the other slots, and its button should say "Pobierz Plik1".

Right now the first PrzyciskZrob button is always labelled "Zrób Foto 1" on the attachment page. It assumes a camera is there. The other slots already take files, for example "Pobierz Plik2". The attachment pages need to find out whether a camera service exists, probably by asking Camera().available(). They should treat a TPlatformError from that call as "no camera" and not pass it on. I want this checked on the same path that refreshes the toolbar label (ActLblFotoToolBar), so the slot 1 caption is right every time the page is prepared, not only once at construction. The click handler for slot 1 also has to choose the file picker when there is no camera. That needs a look.

The UI test environment has no camera service. So the existing GoToFoto test should now expect "Pobierz Plik1" for PrzyciskZrob[0]. I'll add a short comment saying why, so nobody restores the old caption thinking it was a mistake.